The client link is built against one broad host interface that bundles UI posting, the clock, preferences, configuration, window control, dialogs, position storage and the client process. Its integration tests therefore run against a hand-written fake host that also invents the window title, menu texts and legacy frame settings, so they check the fake more than the launcher. I want the link to depend only on the launcher services it actually uses. Its tests should then run against the real client process, the real position storage and real configuration-derived title and menu texts, while all handshake, quit and close behaviour stays exactly the same.

Today the test fixture builds a `FakeClientHost`, wires `host.link = &link` by hand, and constructs `ClientLink{host, kPid}`. Everything the link touches goes through that host. It provides `host.process`, the `fixedNow` clock, a `preferences` map, a `settings` map for the legacy frame keys, `DefaultCacheFolder()`, `WindowTitle()`, `MenuTexts()`, and a single log that is checked with strings like "HideLauncherWindow" or "Fatal zel_bad_version 21". The link side is read through `LinkState()` compared against `ClientLink::kHandshake`, plus `CloseRequested()`, `ConfirmPeriod()`, `ProblemCount()` and `HeaderValue(0)`. Messages are sent by bare number (0, 3, 4, 13, 24). The expected title message even carries an empty title, because the fake decides what the title is.

The link itself is moving to a `ClientLinkServices` struct of narrow references: UI thread, config store, preferences, fatal-error sink, launcher status window, exit, dialogs, browser, file-move events, position store and process. It also carries default folders, a Steam flag and a clock function. I prefer this to growing the fake host again. The host is the reason each test double has to implement everything, and a narrow set lets the tests plug in a real `ClientProcess` and real position settings. The fixture now holds a `ClientTestRig` of fakes, a `ClientPositionSettings`, a `ClientProcess` built from `rig.ProcessServices(link)`, and the link built from `rig.LinkServices(process, positions)`.

Member order matters here. The process is declared before the link but is given a reference to it, so that factory must only bind the reference and never call into the link during construction. I still need to confirm that in the rig. On teardown the link is destroyed before the process, and its destructor calls `Shutdown()`. `TearDown` finishes the process and runs pending UI calls before that happens. Since the link's own posting no longer guards with a weak `alive` token, I probably need the UI call wrapper to drop queued calls once the link is gone, and that needs a look.

The legacy frame settings are now read through the wx configuration, so the fixture keeps a `UiConfigFile` at `config.ini` in the temp directory. The legacy test writes the seven keys under "/Persistent_Options/Launcher/frame/" with `wxConfigBase::Get()->Write`. The config is parsed with a title of "Kelvane" and zel_branch "main", so the handshake title field becomes "Kelvane [ZEL: main]". The title message carries "Kelvane" and the fixed texts "Options", "Quit", "Terms and Conditions" and "Privacy Policy". `Launch` gains a command-line string argument, passed here as the quoted path followed by 30.

For readability I switch to `MessageId` names (Handshake, WindowUp, ConfirmBegins, Progress, Problem) and read state through `link.Facts()`, with `State::Handshake` and `State::Ready`. Comments say CloseClient rather than "message 11". Log checks follow the split services: "Window.Show false", "Dialogs.ShowConfirmQuit", "Dialogs.ShowGraphicsPrompt false", "Window.Close" and "Fatal.Raise 21 0 zel_bad_version". Preferences are set through `rig.preferences.Set`, and the clock through `rig.clock.StopAt`.

The tests must keep pinning the same behaviour. Each protocol version gets the right reply and header value. The old-framing reply bytes stay exact. Version 5 gets no reply, and a non-handshake first message hangs up. WindowUp hides before answering. A repeat quit within 1000 ms does not start the kill timer, but one after it does. Quit waits for file moves, and the confirm dialog is skipped when confirm_quit is "0". A close requested before the handshake is sent in place of the title. Quitting without a writable link closes the window.